Compiling a schedule builds metadata for tens of thousands of kernel launches, and again for each lowered copy on every tile, even though only profiling ever reads it. That is a lot of string work and memory spent on something most runs never look at. The wanted outcome is for launch metadata to be cheap to carry and made into text only when it is read. The profile output must stay the same: the same labels, the same metadata entries in the same order, and the same rule for which entries count as common across a phase.

The profiler code treats a command's metadata as a sorted map that it reads in place. It calls contains, at and find on command.metadata, iterates command.metadata directly, and label_or returns a string_view that points into the metadata's own entries. All of this relies on KernelMetadata holding a stable list of entries that outlives the calls. The metadata class is changing so that a launch can instead keep a writer and a few numbers, and produce its entries only when read. After that, metadata no longer has begin, end, find or at of its own. Reading goes through view(), which returns a View that keeps the entries alive through a shared pointer. For a deferred launch the list is written out fresh each time and nobody else holds it.

That breaks two habits here. The first is any reference or string_view taken from the metadata, because the entries can be a temporary list. label_or has to take a View and return an owned std::string. Returning a string_view into a View that is a parameter would be fine only while the caller's View lives, and an owned string leaves no doubt about that. The call in phase_compute_profile_step already wrapped the result in std::string, so nothing is lost there.

The second is calling view() more than once per command. Each call on deferred metadata runs the writer again, which costs time. Also, the iterators from one view do not belong to another view, so comparing find() from one view against end() from a second view would be wrong. In compute_profile_step I take one View into a local and use it for the label check, the at lookup and the final loop. In phase_compute_profile_step I do the same for the first command. In exchange_profile_step the range-for over next->metadata.view() is fine as it is, since the range expression's temporary lives for the whole loop.

append_common_metadata is the subtle one. It walks the first command's entries and, for each name, checks every command for a matching value. If I called view() inside the all_of lambda, each command's writer would run once per key of the first command. That is quadratic string building over the phase. So I build a vector of views up front, one per command, reserve its size, and run all_of over the views. The first view also serves as the outer range, so its iterators stay valid through the loop. Like the old code, this relies on commands not being empty, because it reads views.front().

The output should not change. Keys still come out in increasing order, "label" is still skipped where it was, and the string value from at is still copied into step.operation. The only difference is where the entries live while they are read.

Tests should pin down that a profile built from deferred metadata matches one built from stored metadata with the same entries. That covers the label used as the operation, the fallback to the kernel and role when there is no label, per-command metadata in key order, and the next_ prefixed entries on exchange steps. A phase where the commands differ on some key should report only the keys they all share, and never report label.